The page strip behind the viewers' pagers only knows picture pages. It either keeps every page built or keeps the current page and its neighbours within one reach. The album viewer has other kinds of page, such as web pages and an end-of-album page. These need different keeping distances: web pages only one page away, the end page whatever the distance. Today they have to be managed outside the strip.

The strip should hold pages of every kind, and each kind should be able to keep its own distance. A page whose view is still calling into the viewer when the pager jumps far away must not be deleted inside that call.

Today PageStrip takes a Window policy. With Window::All, settle builds every index from 0 to the count and windowOrder lists them all. With Window::Neighbours, settle releases every built index outside [current - m_reach, current + m_reach] and then builds the window, current page first. The Builder takes only an index and answers a PicturePage*, or nothing when an index has no picture page. indexOf matches a view against a page's zoomView or imageView. release takes the page out of the map and deletes it at once.

That fixes the strip to one page type and one distance for all pages. The album viewer needs pages of other kinds with different keeping rules, and the two-value enum can't express that. So I want the strip to work on a common page base class. Each page answers its own reach, with a sentinel meaning "use the strip's reach". Window::All then goes away: "keep everything" is just a page whose reach is effectively unbounded. The release test in settle compares the distance against reachOf(page) instead of the fixed bounds. I compute the distance as a 64-bit absolute value so nothing odd happens near the integer limits. indexOf matches the page's generic view() instead of imageView.

Building still only walks the strip's window, so a page kind with a shorter reach than the strip's must be able to decline. For that, the builder also receives the distance from the current page and returns nothing beyond the kind's reach. A kind with a longer reach is still first built only when it comes within the strip's window. After that it simply stays, because settle only releases pages beyond their own reach. The test should pin both sides with a strip reach of 2, where even pages keep a reach of 1 and page 9 is kept at any distance. Opening at 5 keeps 3 to 7. Moving on to 6 drops 4, which is two away, and does not build 8, leaving 5, 6 and 7. Settling on 8 and then on 2 leaves 1, 2, 3 and still 9. The content widget's direct children should match, so released views really go.

The second hazard is deletion during a call. A zoom view ending its fling can report to the viewer, and the viewer may settle the pager far away in response. Deleting that page then destroys the view whose method is still on the stack. In release, a page that says it is reporting leaves the map at once and its view is hidden. The page itself is deleted only after the call returns, probably via deleteLater. Because it is already out of the map, settling back to that index builds a fresh page rather than reviving the one on its way out. The test keeps QPointers to the page and its view. It checks that the view survives hidden, that a new page stands at index 2, and that both are gone once DeferredDelete events are sent.

I also want to release pages by predicate. Callers can then drop, say, every page of a kind without walking indexes themselves; a test releasing odd pages around 5 should leave 4 and 6.

Elsewhere, the Builder's signature changes, pageAt and pages answer the base type, and the strip's constructor loses the window argument. Callers that need picture specifics probably need a typed pageAt. The PicturePage constructor the tests call also changes, so these tests must follow it. The FavouritesViewer test now reaches the viewer's members through accessors. Other viewers that built a strip with Window::All still need a look.